When a save to the cloud fails because the phone has no "PlaceUID" stored, or because the cache holds nothing of the place, the completion quietly reports false and the person sees nothing. The save just seems not to happen. A failure the cloud itself reports, by contrast, shows "Failed to save to cloud. Please try again" and then clears. These early failures should show the same error, cleared the same way, so the person knows to try again. The no-network case stays as it is, since callers check that first. Tests should confirm the error is shown and does not stay up.

Today only the `ReadReply::Kind::other` branch of `handleSaveToCloudResponse` tells the person of a failure. It shows the error through `ProgressView::showError`, schedules `ProgressView::hide` after `kSaveErrorSeconds`, and calls the completion with false. The missing-PlaceUID checks in `syncPlaceToCloud` and `uploadPlaceTree`, and the empty-cache check inside the `fetchPlaceTree` callback, just call `completion(false)`. I'll pull that three-step failure into one helper and call it from all four places, so the message and the hide timing can't drift apart. The missing-network return stays silent on purpose: callers check reachability first. I'll update the header comment to say every other failure is shown.

The `fetchPlaceTree` failure already runs on the main queue, so showing the overlay there is fine. In `syncPlaceToCloud`, the missing-PlaceUID check now shows the overlay from that function's own context. That code is documented as callable from any thread, so I should check whether that block already runs on main. The completion-once contract still holds, because the helper calls the completion exactly once.

The existing test only checks the outcome vector. I'll have `sync` optionally capture the overlay's error text at the moment the chain answers. It will poll in shorter steps and drain first so the error is still up when read, then read `ProgressHUD::state()` when the kind is Error. After running two more seconds, it will assert the overlay has gone, which pins down that the hide is actually scheduled. The no-place test then checks the exact message in both cases: with no PlaceUID, and with a PlaceUID but no cached place. The `shown` string is cleared between the two runs.